Several GUI test suites each create scratch directories with Qt's own temporary-directory class. Every use then converts Qt strings to standard paths and back, and checks validity in its own way. The scan view tests are one of these. Most of what they do with the folder is plain std::filesystem work: setting the working directory, creating subfolders, and passing the workdir on the command line. So the Qt conversions are only noise. I want the scan view tests, like the other suites, to use the project's shared test helper for temporary folders. The tests should behave exactly as before.

Today the ScanViewTest fixture holds a QTemporaryDir member, folder_. Its constructor expects isValid(). Folder() turns folder_.path() into a std::string to build a std::filesystem::path. The save test builds its target and its expected start folder with folder_.filePath(...). The program-wiring test passes folder_.path().toStdString() as the --workdir value. Everything downstream is either a std::filesystem::path or a QString handed to the scripted file dialog. So the Qt type sits between two worlds, and each use needs a conversion.

The other suites are moving to the shared helper in the test support folder. From the surrounding uses, it offers path() as a std::filesystem::path, string(), and operator/ returning a path. I will switch this fixture to it so that all the suites agree. A local helper in this file, or keeping QTemporaryDir and only tidying the conversions, would leave this suite as the odd one out. It would also keep the Qt include for no real gain.

The validity check becomes "path is not empty", matching the other fixtures. I keep it as EXPECT in the constructor because gtest does not allow ASSERT to return from a constructor. Folder() simply returns folder_.string() wrapped as a path. For the workdir option, folder_.string() drops straight into the argument list.

The places that need a QString are the dialog answers and the expected start_folder. For these I build the path with operator/ and convert once with QString::fromStdString. One thing needs care. filePath() always joined with a forward slash, while operator/ uses the native separator between the folder and the appended part. On Linux the two strings are identical. On Windows the separators could differ. That matters for start_folder, which is compared as a QString against whatever the view computes. I still need to check how the view derives the start folder on Windows before trusting an exact string match there. The "missing/result.csv" answer only has to fail to write, so the separator does not matter for it.

The member order stays as it is: app_ first, then folder_, then the message box and dialog doubles. Destruction order is therefore unchanged. The folder is cleaned up before the app guard goes away, as it was with QTemporaryDir. The save test also changes the current directory into the folder. It already restores old_dir, so the helper can remove the folder afterwards the same way QTemporaryDir did. I should confirm that the helper removes its folder recursively, since the tests create Plant and the saved CSV inside it.

No new test is needed. The existing cases are the check. The save test still has to show several things: the export lands at the chosen path, the request carries the "scan.csv" default name, the CSV filter and suffix, and the Plant start folder, and an unwritable path still reports "could not be written". The wiring test still has to accept the folder as --workdir and parse cleanly. If these pass unchanged, the fixture's behaviour is preserved.